The server-scanner window is awkward to use and to read. To start a scan, other code has to reach inside it and drive its embedded web viewer directly. Its declaration restates dozens of framework defaults and uses bare numbers for placement and text alignment. Its "has the status page shown yet" guard depends on loose string literals. When a link or redirect leaves the status page, the window closes through the shared implicit instance rather than itself. I want the window to offer its own way to scan a given server, a declaration that lists only what differs from the defaults, and the same behaviour as today.

Today the scanner window declares every window property, including MaxWidth and MaxHeight of 32000, Frame 0, Resizeable, the three title-bar buttons, Composite, HasBackColor false and Visible. It also builds a shared panel property list: white fill, border width 1, black border, ovals of 16. Both round rectangles copy that list and append their parent and locks. Placement is the raw 3 and TextAlign the raw 1. The ProgressBar restates Value 0 and Maximum 100, and both labels restate black text. Nothing here says which values are real choices and which are just defaults.

The bigger problem is the interface. The window has no entry point for "scan this server", so whoever opens it probably finds the "ScannerWindow" HTMLViewer and loads the status-page URL itself. That ties the caller to a control name inside this window. The same pattern shows up elsewhere: the main window is gaining accessors such as ChosenServerName and VersionText, and the name sheet is gaining SetServerName. So I'll give this window one public method that takes the target and loads StatusPageUrl(target) into its own viewer. That means including the directory header where the URL builder probably lives. Any callers that load the viewer directly need a look and should switch to the new method.

I'll cut the declaration down to title, size, minimum size and placement, and write the placement as Placement::ParentScreen. I'll also drop the panel list completely instead of trimming it. That only works if the framework's RoundRectangle defaults really are white fill, a one-pixel black border and 16-pixel ovals. The same check applies to the window defaults, ProgressBar's 0 and 100, and black text for StaticText. I need to confirm each of these before deleting, or the window will look different. I also need to confirm that ParentScreen is the value 3 stood for and that TextAlign::Center is 1.

The firstLoad label is a hidden three-state guard with the values "NotYet", "done" and "closing". I'll name those states as constants in the file but keep the same strings, because the logic compares against the label's text. The flow doesn't change. The status-page title marks the page as shown. Any other title after that sets the guard to closing before showing the message, so titles that arrive while the message is up don't ask again. Then the window closes. Titles before the first showing are ignored.

For closing, I'll call Close() on this window instead of Implicit<scanAVent>().Close(). The implicit form acts on the shared default instance. If a scanner window was ever created as a separate instance, a redirect inside it would probably close the wrong window, or open the implicit one only to close it. Calling it on this window removes that doubt. The main window's and name sheet's handlers are being moved off Implicit in the same way.

Tests should cover three things. First, the scan method loads exactly StatusPageUrl(target) into the ScannerWindow viewer. Second, the title guard: nothing happens before the status title; the status title moves to shown; a foreign title after that shows the message once and closes that same instance; later titles do nothing more. Third, a check that the slimmer declaration gives the same effective properties as before, especially the round rectangles' fill, border and ovals, the progress bar range and the centred bold labels.